The benchmarks never measure how much a confined run, one where links stay inside the root, slows down when /sys, /proc and /run reach the real files through long chains of long symlinks. That worst case should be timed against the same node without the links and reported as a ratio in the summary. This lets us see what slow links cost platform detection.

Today the stage benchmarks read a single probe_tree, a Kubernetes node on a cloud instance that main builds before the benchmarks run. The paired benchmarks alternate a call with its floor and turn that into a ratio for the summary. None of them runs detect_platform with a Root confined to its links over a tree whose links are expensive to follow. So the cost of link resolution is invisible. I want a second tree holding the same node beneath /real, where /sys, /proc and /run each lead there through a chain of long links. I also want a paired benchmark whose floor is the plain tree.

Using paired() rather than two separate timings matters here. Alternating the two runs keeps drift from skewing the ratio, and the floor differs only by the links, so the ratio isolates their cost. Each closure captures its root string by reference, and those strings live in the benchmark's frame for the whole run. Both calls must use Root(root, true) so that only the links differ. To make this work, main has to build and publish slow_link_tree. The fill helper needs a prefix argument. The summary needs an untargeted ratio line for this benchmark, printed only when the ratio is positive.